Icons pulled from PE executables that are stored as classic bitmaps, not PNG, come out with a solid background. The pixels the icon's AND mask marks as clear should be transparent, but they are drawn opaque, usually black or whatever colour the palette holds. Older and low-colour icons look boxed and wrong as a result. Bitmap icons without alpha of their own (fewer than 32 bits, or 32 bits whose alpha is zero everywhere) should take their transparency from the mask. 32-bit icons that carry real alpha, and PNG icons, should look exactly as they do now.

Today `DecodePeIconImage` sends PNG data straight to the PNG reader. For anything else it runs `PlausibleBitmap`, a yes/no check on the header: the header size is 40, the width is within `KMaxSide` and the doubled height within twice it, the data is uncompressed, the bit depth is one of 1, 4, 8, 24 or 32, and the palette, colour rows and mask rows all fit in the data. If the check passes, the bytes are wrapped as an icon file with `AsIconFile`, decoded with the "ico" reader and converted to ARGB32. The result is returned as is. For these low-colour and alpha-less bitmaps the decoded pixels end up without the transparency the AND mask describes, probably because the decoder does not apply it. That is where the opaque backgrounds come from.

The data I need is already computed inside the check. `PlausibleBitmap` works out the palette length, the colour row stride and the mask row stride, then throws them away once it has its boolean. I'd rather keep that one validated calculation than write a second parser of the same header. So I'll turn the check into a function that returns an optional layout: width, height, bit depth, the offset where the mask starts, and the mask row stride. The offset is 40, plus four bytes per palette entry, plus height times the colour row. The bounds test stays the same, so exactly the same inputs are rejected. I also considered patching the image plugin or decoding bitmaps entirely by hand. Both are much larger jobs than applying one bit plane after a decode that already works.

Applying the mask needs care. I only touch the image when the decoded size equals the layout's width and height. If the decoder disagrees with my reading of the header, leaving the image alone beats writing the wrong bits. For 32-bit images I first scan for any non-zero alpha. If there is any, the icon has real alpha and the mask must not override it. Only an all-zero alpha channel counts as "no alpha". Below 32 bits the mask always applies.

The mask is 1 bit per pixel, most significant bit first, and each row is padded to 4 bytes. That is why the stride is (width + 31) / 32 * 4 and not width / 8. Rows are stored bottom-up, so image row y reads mask row height − 1 − y. A set bit means transparent: I zero the alpha and keep RGB, which is harmless because the image is non-premultiplied ARGB32. A clear bit forces alpha to 0xFF. That matters for the all-zero-alpha 32-bit case, where otherwise every pixel would stay invisible.

Around this, `DecodePeIconImage` becomes a little tidier. It gets a `png` flag and the optional layout, and returns early when neither applies. It keeps the `reader.size()` guard against `KMaxSide`, converts to ARGB32 as before, and only then applies the mask when a layout exists. The PNG path is unchanged. I need to include `<optional>` if it is not already pulled in. I should also check whether anything else calls `PlausibleBitmap` before renaming it.

Tests should cover four cases. A 1-bit or 4-bit icon with a mask should decode with alpha 0 exactly where the mask bits are set and 0xFF elsewhere. A 32-bit icon with genuine alpha should come back untouched. A 32-bit icon with zero alpha and a mask should gain alpha from the mask. A width that isn't a multiple of 32, say 20 or 33, pins down the row padding. An asymmetric mask pins down the bottom-up row order and the bit order within a byte. Truncated data whose mask runs past the end should still be rejected, and a PNG icon should decode as before.